When one of our crafted files has a bad CRC on an ancillary chunk, we refuse it. libpng warns about the CRC and drops the chunk. Today the real-world checker reports this as an unexplained "refused by us only" disagreement, even though refusing is a deliberate choice. The checker should accept this choice as documented and explain such cases. It should do so only when the refusal was at a CRC and libpng actually mentioned a CRC. Any other disagreement must still be flagged.

The verdict code checks each "refused by us only" outcome against a table of documented choices in kChoices. Today that table covers a missing palette and malformed text or other ancillary chunks. Nothing covers a CRC mismatch, so a file with a corrupt gAMA CRC shows up as a disagreement we can't explain. I'll add a choice worded the way the README probably puts it. Its predicate is crc_mismatch, and it needs two facts. First, the failure site has to end in " CRC" and be longer than that suffix, so a bare " CRC" with no chunk name doesn't count. Second, libpng's messages have to contain "CRC". I could widen malformed_ancillary_chunk instead, but that choice is about malformed content, not checksums. Keeping CRC as its own named choice means each explanation names exactly the facts it depends on.

In the test, I'll build the file with with_bad_crc around a well-formed gAMA chunk and check three cases. With libpng reporting "gAMA: CRC error", the case counts as explained. With libpng reporting nothing, it stays unexplained. The third case uses bad_data, whose refusal comes from IDAT decoding rather than a CRC site, paired with a libpng "zTXt: CRC error" message. It must still count as unexplained, which shows libpng mentioning a CRC is not enough on its own. I'll also move the verdict.h include to the top, since it's the header this file tests.